When any of the application's handlers throws on the GTK event-loop thread, the exception unwinds through C frames. That includes a tray click handler, a window event listener, an IPC message handler, a custom-scheme request and a file-dialog response. Unwinding through C frames is undefined and in practice aborts the process with no useful message. Such a failure should instead end the event loop and come back out of `run`, so the process exits cleanly with the usual failure code and says what broke.

Separately, the application has no way to learn which folders the member picks in the folder dialog, and it needs to.

Today every GTK and WebKit callback in the shell calls straight into application code. This covers `on_delete_event`, `on_focus_change`, `on_destroy`, `on_script_message`, the two URI scheme handlers, the dialog "response" lambda and the tray event lambda. The same holds for the jobs that `MainLoopQueue` drains. If any of these throws, say a `panic` from a tray handler, the exception has to travel back through GTK's C frames. That is not allowed and typically ends in `std::terminate`. The tests want exit code 101 and a readable message, so the throw must be stopped at the C boundary.

I will keep the first failure in `Impl` as an `exception_ptr` and give `Impl` a `fail` method. `fail` records the exception if none is stored yet and calls `gtk_main_quit` when the loop is running. A `guarded` template wraps a body in try/catch, passes whatever it catches to `fail`, and is itself noexcept. Every callback gets wrapped in it. After `gtk_main` returns, `run` rethrows the stored failure. It does this before the existing `setup_error` check, so the real cause wins. Rethrowing from `run` lets the process-level handler report the panic and exit with 101.

The other option would be to catch inside each callback and report on the spot. That spreads the exit logic across the code and skips the normal teardown. One capture point plus a rethrow keeps the exit in one place.

The queue is a separate class and cannot reach `Impl`, so I give it an `on_failure` callback. The `GtkShell` constructor sets it to forward to `fail`. The drain loop sits inside a try block, and a throwing job ends that drain; the jobs left in that batch do not run. For the scheme handlers and the dialog I pull the bodies out into plain functions, `serve_app_scheme`, `serve_asset_scheme` and `answer_dialog`. The C entry points then shrink to a one-line guarded call. `answer_dialog` needs the pending struct, so that struct moves into `Impl` as `DialogCall`.

A few edge cases. In `on_delete_event`, if a listener throws, `close_prevented` is meaningless, so I return TRUE and keep the window; the loop is ending anyway. In `on_destroy` the pointer cleanup and `window_destroyed` must still run after a guarded failure, so only the dispatch goes inside the guard. In the dialog response, the `unique_ptr` frees the pending call and `g_object_unref` still runs, because the guard sits between them. If an answer fails partway, the resolver is probably never resolved, but the loop is stopping anyway. Only the first failure is kept, because later ones are usually knock-on effects.

The folder notification rides along. The builder gains `on_folder_picked` and the listener is moved into `Impl`. `answer_dialog` calls it with each canonical directory path after the scopes have been widened and before the resolver answers, matching the header's promise that it runs before the page learns of the pick. A throw from the listener goes through the same guard.

For tests, a probe process should panic in a tray handler fired by an `Activate` call over D-Bus. It must exit with 101 and print the handler's message. Other modes should cover a bare main-loop callback and a bare thread, both exiting with 101 and their messages, so that nothing aborts. The existing context-builder case should keep exiting with 101.